Page text read from a PDF still carries invisible Unicode format controls. Soft hyphens and zero-width spaces split words like "membranes", so searches for them miss. Bidi overrides can reverse how a snippet displays. Page text should arrive without these characters, with the split words joined again and real line breaks kept.

For PdfTask::Text, the helper sends page text to PdfAnswerReader line by line, with a newline inside the text escaped as a backslash and "n". I don't think the reader drops format characters today, so "mem\u00ADbra\u200Bnes" probably reaches the index as three pieces that no typed word matches. A U+202E…U+202C pair would then flip whatever sits between them in a tooltip or snippet. I want to clean this once, where the page text is read, so the index, snippets and any other consumer all get the same text. Doing it in each consumer risks them disagreeing about the words.

The filter should remove Unicode format characters (category Cf), not every invisible character. The line feed is a control character (Cc), not a format one, and it has to survive. So does the ordinary space before the override, so the result reads "membranes oxide". The test feeds one page line with all four characters and an escaped newline, then "end". It checks that one page arrives with exactly "membranes oxide\nend". The test needs the protocol header for the reader's types.